Key paths can currently use every key slot, leaving no empty slot at the end. The menu depth limit is a hard-coded number, and entries can be created whose values no path can reach. Paths should always leave the final slot empty, with depth limits consistent with that.

Today Keys() resets all kKeySlots entries, then accepts a path whenever path.size() + 1 does not exceed kKeySlots. A path of full length therefore fills the last slot, and nothing marks where the path ends. Code that counts keys up to the first empty one, such as CountObjectKeys, probably misreads such a path. I will compare against kMaxKeySegments instead, which is probably one less than kKeySlots, so the final slot always stays empty. I will also update the comment, which still speaks of "10 slots".

One limit should drive the other checks instead of each keeping its own number. CPopupMenuCopy::kMaxDepth becomes kMaxKeySegments - 3: the tablet's menu takes two segments and an entry's value takes one. CFunctionSetRequests::AddEntry refuses, with kErrNotSupported, an entry whose list path plus one segment for the entry and one for the value would exceed the limit. A test should check that a path of exactly kMaxKeySegments keys is accepted with the trailing slot empty, and that one key more returns false.